The scenario transcript tests misbehave when the suite runs on 32-bit ARM under qemu-user. The scenario catalog can come out empty, so the scenarios are not exercised at all. Where the system's iconv has no GB2312 converter, every scenario fails on its console text. The suite should still list every scenario there and still check whatever can be checked. Parts it cannot check should be reported as skipped, not failed.

Today catalog() walks FTQ_SOURCE_DIR "/scenarios" with plain readdir and keeps every name that ends in ".json" after at least one other character. On 32-bit ARM under qemu-user, that readdir probably stops with EOVERFLOW at the first entry whose 64-bit inode or offset does not fit. The loop treats a null return as end of directory, so the catalog looks empty and nothing runs. I will use readdir64 and struct dirent64 instead. Only d_name is read, so nothing else changes. Setting _FILE_OFFSET_BITS would also work, but it changes the whole build. The explicit 64-bit call keeps the fix local, and it should be left with a comment so it is not reverted.

Second, ShowsItsExpectedTranscript compares the full shown transcript with the expected file. Console text and step headings need a GB2312 converter, and qemu-user sysroots lack gconv modules. I will probe sim::gb2312_to_utf8 with an empty string and its converts flag. If there is no converter, I still check the plain-text part: sim::board_report(kernel, r) must match the end of the expected text. The size guard comes first so compare() cannot go out of range. After that check I skip with GTEST_SKIP and state the reason, so the gap is reported as a skip. The full EXPECT_EQ stays the path whenever conversion works. A test should show that the catalog is non-empty under emulation and that the board suffix is checked even when the full comparison is skipped.